The English names of the four planes ("plane 1", "plane 2", "upper slope", "slope face") are kept in a private table inside the block-building code. That table can drift from the names used elsewhere. Error messages for non-finite attitudes should use the one shared English name for each plane.

Right now blockFromNumbers checks that each plane's attitude pair is finite. If one is not, it refuses with a bilingual message. The Chinese half comes from PlaneNames[i], and the English half comes from a file-local constexpr array, EnglishPlaneNames. That array duplicates English plane names that probably already exist, or need to exist, in a shared place. If someone renames a plane there, this message keeps the old wording. I'd rather look the name up through a single planeName(i) accessor than keep a second list here. With that in place, EnglishPlaneNames has no remaining user and can go.

I still need to confirm that planeName is declared where this file can reach it, and that it returns names matching the old strings. Otherwise the message text changes without anyone noticing. It returns something I wrap in std::string, so either a const char* or a string works. The index range stays 0..PlaneCount-1. A test should feed a NaN or infinite attitude into each plane in turn. It should then check the English message names that plane correctly and that the error field stays "attitudes" with index i.